The main window's presenter only covers start-up, the watcher's tick, the tray icon menu, closing and ending. The task pane is never filled. Clicking a pane item does nothing. Thumbnail clicks are not handled, and the preview picture is neither shown nor resized with the window. A file taken over from the inbox is not added to the strip or displayed. The window should behave as a user expects:

- Pane items run their commands.
- Clicking a thumbnail shows the file, right-clicking it opens the file menu, and double-clicking opens the file in its program.
- Right-clicking the preview opens the same menu.
- The preview follows window resizes.
- New inbox files appear and are shown at once.

At present `Load` hooks the window, hides the status bar, reads settings, makes folders and updates the status. It still carries two placeholder comments, one deferring the control and task pane placement and one deferring showing the inbox in the strip. `FileTakenOver` ignores its path entirely. `MainWindow` has no reference to the thumbnail strip and no way to load pictures or hand a file to the shell. That is why none of the task pane, strip or preview behaviour can live here yet.

I am giving the constructor a `ThumbnailStrip&` and wiring the strip's callbacks there, so the strip stays a dumb control and the presenter decides what clicks mean:
- A left click calls `ShowFile`.
- A right click also calls `ShowFile`, then the thumbnail menu. The file has to become current first so the menu's commands act on it.
- A double click calls `Shell.Open`.

`MainPorts` gains `PictureLoader&`, `Shell&` and a `DisplayResolution` function with a harmless default, so tests need not fake a screen.

Because `MainPorts` now holds a `std::function`, I move it into `ports_`. `bluetooth_` and `watcher_` must then be built from `ports_` rather than the moved-from parameter. This is fine only because `ports_` is declared before both, so I must keep that member order. I also keep the preview picture in `preview_` so a resize can re-place it without reloading. File command states go in `fileCommands_`, which the thumbnail menu is built from.

`Load` now builds the task pane from the pane bar definitions and reads the item text colour into state. It shows the inbox where the placeholder was. `FileTakenOver` adds the file to the strip when the inbox is already shown, otherwise shows the inbox, and then shows the file. The automatic actions remain a later step. `PopUpMenu` now takes an extra flag, true for the tray menu and false for the thumbnail menu. I still need to check what the view does with it and update its other callers.

Tests should pin down several behaviours:
- Right-click order: show, then menu.
- Double-click reaches the shell with the path.
- Only button 2 on the preview opens the menu.
- Pane item keys dispatch to the right commands.
- Both `FileTakenOver` branches work.
- The task pane is populated during `Load`.